Today the emulator's per-frame keyboard handling can only quit, adjust IRQ timing, step through CHR banks and drop log markers. There is no way from the keyboard to record or replay input, to save or restore machine state, or for players to drive the game from the keyboard. These should be reachable with single keypresses while a game runs, so testing and debugging do not need a restart.

Right now HandleSharedKey takes an unnamed Machine& and only deals with Escape and the IRQ adjust keys such as kKeyPadPlus, returning false for anything else. HandleFrameKeys then falls through to its own switch on key-down for F9 (ShowNextChrBank) and F11 (a log marker). Nothing in this path touches recording, playback, state files or player input. I want F1 to toggle input recording, F2 to toggle playback, F5 to save state and F7 to load it. These belong in HandleSharedKey, which shared key paths probably also call, so I need to name the Machine parameter m to pass it to ToggleRecording, TogglePlayback, SaveState and LoadState. Each one acts only when pressed, but it still returns true on release, matching the existing kKeyPadPlus case, so the release event does not fall through to later handlers.

Player keys go after the shared keys: HandleFrameKeys checks HandlePlayerKey between HandleSharedKey and the debug switch. This lets a player key win over the F9/F11 debug keys, and it lets the player handler see both press and release, which game input needs. The includes for debug/player_keys.h, state/recording.h and state/state_files.h have to exist, and I still need to check that the player key map leaves F1, F2, F5, F7, F9 and F11 alone. A test should check that each function key triggers its action exactly once per press, with nothing on release, and that debug keys still work when no player key matches.